The korvalin tool's exit statuses are scattered as bare numbers. The show comparison returns literal 1 and 0. Other commands each keep their own private copies of bad-input and thread constants, and trace and bench disagree on the maximum thread count. The exit codes and shared limits should be defined once and used by every command, so scripts can rely on consistent statuses and the commands cannot drift apart.

In this file, RunShowComparison and its helper Refuse return a bare 1 for bad input: problems in the data file, or a picture that cannot be drawn. They return 0 on success, including the early return when no png is asked for. Elsewhere, bench and trace each declare their own ExitBadInput, trace has ExitNotConsistent = 2, and the thread caps differ: 256 in bench and 1024 in trace. main has its own UsageError = 1. A shared header under common, a ToolLimits.h in the korvalin namespace, settles all of this.

I keep the values as they are: 0 for success, 1 for bad input, and 2 for a failed check. That way no script sees a changed status. This file is in korvalin::tables, so ExitBadInput and ExitSuccess resolve without qualification. I keep the early success return when png is empty, and the return after "picture written to".

Trace's thread cap drops from 1024 to 256, which probably rejects larger --threads values there. Trace's uses of ExitNotConsistent probably need to become ExitCheckFailed. A test should pin down that an unreadable comparison file, a failed picture, and a bad command line all exit 1, and that success exits 0.